Running quma-host render with a --preset path that points at a FIFO makes the host wait indefinitely for a writer. Instead, the host should refuse such a preset at once, exit non-zero, and say that the path is "not a regular file". A wrong or unusual preset path should fail fast with a clear reason, not stall a script or a batch render.

The preset loader currently memory-maps the file with juce::MemoryMappedFile and gives up only if the mapping is null, empty, or larger than INT_MAX. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until some writer appears, so the render never returns. On the scan side, search() only skips leftovers from interrupted saves, and rescanAndUpdate() treats anything for which existsAsFile() is true as present. So FIFOs and device links probably get listed as presets too. I am moving the preset manager to a stat-based regular-file check, plus a non-blocking open and a size cap, in its read path. Checking the path only inside the host would leave the plug-in's own loader exposed to the same hang. The refusal reason has to come back from that read path, which probably means the host's preset handling needs a look so it prints the reason, not a generic failure.

This file gets a command-line test. It makes a FIFO named like a preset with mkfifo, runs render with --preset pointing at it, and expects a non-zero exit and "not a regular file" in the output. The run goes under a DeadlockWatchdog, so that a regression makes the test fail rather than hang the suite.